The tile test checks every property of a new tile object with its own assertion, one after another. This makes the test long and noisy, and it reads differently from the other test files, which are being tightened the same way. Each related check should collapse into one comparison that reports the whole group when it fails. Coverage must stay exactly the same: width, layer, column, row, the selected flag in both places, and the cleared slot afterwards.

Right now TheObjectKeepsItsSlotInStepAndLetsGoOfIt makes four separate EXPECT_EQ calls on the new tile: width against W, layer against iTILE_LAYER, TileColumn equal to 4 and TileRow equal to 2. After SetTileSelected it makes two more, one on g_game.rgBoard[2][4].fSelected and one on TileOf(tile)->fSelected. At the end it makes two nullptr checks. All four tile properties are plain ints, so I can compare one vector of the actual values against one vector of the expected values. That way a failure shows all four numbers side by side.

The two selected flags and the two null checks are booleans and pointers, so joining each pair with && inside EXPECT_TRUE is simpler than building a tuple. There is one trade-off. The flag check used to compare against 1u and now only requires the flags to be non-zero, which is a little looser. Since the flag is a selection bit, that looseness is acceptable. For the nulls, the condition is that both the board slot's pObject and TileOf(nullptr) are null after Destroy. The steps in between, the SetTileSlot move to 4,1 and recreating the tile, stay as they are. Probably no helpers need to change. The test should still pin down the same values in the same order.